A JPEG of a few hundred bytes can declare a picture as large as 16384 × 16384 and then end its scan at once. Because such files stay under the pixel limit, the decoder accepts them and libjpeg fills the whole picture with grey, which takes seconds and most of a gigabyte. Files whose declared size is out of all proportion to the data they carry should be refused and leave no image behind. Real pictures must keep decoding, including the densest ones a normal encoder writes and ones cut off partway through.

Today the decoder rejects only dimensions that are absurd in themselves. Anything under the pixel limit goes through, and a 10000 × 10000 progressive file is expected to decode. Truncated files also decode on purpose, showing what they hold, because libjpeg pads the missing part. Put those two together and a header can ask for a huge canvas over almost no data, and the library will spend the time and memory to fill that canvas with grey. A lower pixel limit would break the large-image case, and refusing truncated files would break the cut-file case, so neither fixes it.

The check I want compares declared pixels with the bytes actually present. A file with far more pixels per byte than any encoder produces gets refused before decoding starts. This targets the bad case directly and leaves large real files alone, since they carry data in proportion to their size.

The hard part is placing the bound. The densest real output is probably a flat gray picture with optimised Huffman tables, which I reckon comes to about 250 pixels a byte. The test helper that builds flat pictures only makes progressive 4:4:4 colour today. I'll turn it into a more general flat_jpeg that takes `gray` and `progressive` flags. It should set one input component and JCS_GRAYSCALE for gray, and loop the sampling factors over cinfo.num_components instead of a fixed three. It should call jpeg_simple_progression only when asked and always turn on optimize_coding. The row can start filled with 200 and only colour needs the other two channels set. The existing 10000 × 10000 test then calls it as colour and progressive. It now also gets optimised tables, which should not matter for a flat picture that only has to decode.

Truncation interacts with the bound. A file cut to two fifths carries two and a half times as many pixels per byte as the whole file. If a whole gray file sits near 250, the cut one sits well above that. The test will pin the whole files below 512 pixels a byte, and it will require that both the baseline and progressive versions decode at full length and when cut inside the first scan. For progressive files the DC scan ends around the middle, so two fifths falls inside it. I still need to check in the decoder that the threshold it uses leaves room for this margin, and does not measure only against whole files.

For the refusal side, a support helper should take an 8 × 8 grey encode and patch the SOF dimensions. It should then keep the file only up to the end of the SOS header and append EOI, which gives a scan that stops at once. At 16384, 4096 and 1024 a side the file stays under 1000 bytes. Even the smallest case is over a thousand pixels a byte, so every one must fail and leave image.data null.

As a control, the same empty scan under a 16 × 16 header has to still decode to roughly grey 128, within 2. That shows the check judges proportion, not the empty scan itself, and that ordinary truncated files are unaffected. The dense gray tests should also check the first pixel comes out near 200, so a passing decode still means the right content.